Starting the program can now bring up the puzzle browser, and the start-up tests do not account for it. In a test, nobody answers that browser, so a run can stall or go a different way than a player's would. Also, when a game begins from the browser, the table does not yet have the keyboard and the activation. A test that drags a piece or checks the empty-table hint straight after starting can then see a wrong result. The tests should answer the browser the way a player would, and should act on the table only once it has taken input back, as it does before a player's first move.

Right now `MakeProgram` only builds a `Program` on the temporary program directory and hands it back. Each test calls `Start` and then works on `program->table()` at once. Two things in that path have changed. Starting may open the browser, which waits for an answer. And the table that follows a browser-started game only gets the keyboard and the activation back once some queued events have been handled. The empty-table hint test and the drag-only-the-grabbed-piece test both act on the board right after `Start`, so they are the ones exposed.

For the browser, I'll keep a `testing::BrowserAnswerer` as a fixture member and tie it to the program's lifetime. `MakeProgram` resets the old one, constructs the `Program`, and only then creates the answerer. The order matters because the answerer probably needs the application object that `Program` sets up. Resetting first also matters for the hint test, which builds a program twice in a loop. A leftover answerer from the first run should not linger into the second. The options-window test needs the same answerer, scoped to its set-up around `Start`. I could instead give the program a way to skip the browser, but then the tests would no longer cover the path a player actually takes.

For settling, a single `processEvents` call is not enough, because focus and activation changes under the offscreen platform probably arrive over several rounds of events. Waiting on a concrete condition, such as a particular focus widget, looks brittle to me. I'll add a static `Settle` instead. It uses a `QElapsedTimer` and keeps calling `QApplication::processEvents` with `AllEvents` until `kSettleMs` (100 ms) have passed, and it passes the same bound as each call's maximum time. The wait is fixed and short, and it cannot hang.

`Settle` goes right after `Start` in the two tests that touch the table. The tests should still check that `Start` returns true, that the hint appears the expected number of times across both runs, and that the saved drag option reaches the table.